The TLS trust-variables test in the HTTP client tests builds its own scratch folder from the gtest temp dir plus the process id, and deletes it only at the very end. When an assertion fails or the test skips early, the folder is left behind. Scratch space should always be cleaned up, however the test exits.

Today TheTrustVariablesAreIgnoredUnlessTheProgramFollowsThem joins ::testing::TempDir(), "velmora-tls-env-" and getpid(), then calls create_directories. It calls remove_all only as its last statement. If the GTEST_SKIP fires because TlsServer reports a problem, that cleanup never runs. The same happens when a fatal ASSERT returns from the test body. The pid-based name also risks reuse across runs. I'll switch to an RAII scratch-directory helper from support, a TempDir that takes a prefix and exposes path(). Its destructor then removes the folder on every exit path. This is better than adding more remove_all calls or a scope guard just for this one test.

The folder binding becomes a const reference to dir.path(), so TlsServer and the "/hashed" path still get a plain string. This works only if dir outlives server. Because dir is declared first, it is destroyed last, after the server has released its files. The helper's header has to be included. Whether the support library already provides this class and links it into the test target still needs a look. If it doesn't, I'll write it with unique naming and recursive removal. The test's assertions stay the same. What matters is that nothing is left in the temp area afterward, including after a skip.